Engines and the exporter currently hand the one espeak synthesizer around as a shared pointer that callers must thread through by hand. A second engine that forgets to pass it would try to make another, but only one may exist per process. The one synthesizer should be reachable without callers carrying it, and the timing benchmark should keep measuring the idle-close case.

This benchmark file has afterIdleCloseMedianMs, which builds a second EspeakEngine around a TimingSound. It takes engine.synthesizer() from the first engine and passes it in, because the engine comment says there can be only one synthesizer per process. The engine is changing. It will bind m_worker to EspeakSynthesizer::shared() as a reference, the synthesizer() accessor goes away, and the constructor keeps only the output and parent. So this helper no longer has anything to receive or forward.

I drop the synthesizer parameter, construct the engine from the output alone, and call the helper with just the small text. The new engine attaches to the same process synthesizer. The first engine is still alive in main while the helper runs. I should check that attach/detach handles two engines taking the synthesizer over in turn, as the new header comment says. The helper's -1 return when there is no sound server still applies. A run of the benchmark should still print all four measurements.